TSeedDecrypt writes a NUL byte after the decrypted telegram. Callers log the whole 2,000-byte output buffer, so that stray NUL turns the day's log into binary. Decryption should write exactly the telegram and leave the rest of the caller's buffer untouched.

Today TSeedDecrypt copies the plain text into output and then writes output[size] = '\0'. The header documents this as "the telegram and one NUL". Callers pre-fill the buffer and log all of it, so the terminator lands in the log as a zero byte. Making callers strip it would push the fix onto every caller, so I'll drop the write and copy only the telegram. The kMaxPlain limit of TSEED_DECRYPT_OUTPUT_MAX - 1 stays as it is. Encryption still needs that byte for its own NUL, and keeping decryption at the same size means whatever one end seals, the other can open. The comment there has to say that instead of blaming decryption's NUL.

The header comments change too. The output-size note should say the NUL belongs to encryption only. The TSeedDecrypt note should say it writes exactly the telegram, 1,999 bytes at most, and nothing else. In the test's Open helper, the check for a NUL at expected->size() goes away, and the written count becomes expected->size(). The guard check then pins down that every byte after the plain text keeps the caller's fill value. Other callers that treated the output as a C string probably need a look.